The shared header with the loop-type and system-state helpers currently fixes actual screen colours for the state fields: exact RGB values, and "no value" standing for the button-face colour. It also holds the device view's loop-list columns and row builder. The command-line front end and other non-window code then depend on window-system ideas and build view rows from database records themselves. I want this header to say only how a state reads to the operator (normal, good, bad) and leave the colour to each view. The loop list should come with the document's view data rather than living here.

Today each SystemStateField carries a StateColour for its set and clear text: an optional Rgb, with kStateGreen for "На охране", kStateRed for the discharged, absent and fault texts, and nullopt meaning the button-face colour. ShowSystemState passes that colour through in SystemStateShown. That is a presentation decision sitting in plain data meant for the option views, the loop dialog and the command line alike. The text front end has no use for pixel colours. I'll replace the colour with a small enum of tones: Plain where there was nullopt, Good where there was green, Bad where there was red. The field table keeps its texts and masks and changes only that member. The views then map Good and Bad to whatever colour they use. With no Rgb or optional left in this header, the cstdint and optional includes can go.

The loop-list part (LoopListColumn, LoopListColumns, LoopListRow, MakeLoopListRow) comes out of this header and its source. The document is gaining view-model accessors such as DeviceView and TerminalView, and the CLI's PrintLoops and PrintTerminal will take those models instead of CDevice and CTerminal. The column table and row building probably belong with the option view models now. The CLI still calls LoopListColumns and uses a row type named LoopListCells, so I need to check where those end up and that the window view uses the same ones. The "%3d" padding of the loop number and the "X"-per-type-bit cells must carry over unchanged.

One edge case is an index outside 0 to 3. ShowSystemState returns `{}` then, which value-initialises the tone to its first enumerator, Plain. That matches the old empty optional, and I want to keep Plain first so it stays that way. Tests should pin each field's set and clear tone, the armed bit giving Good when set and Plain when clear, and the out-of-range result.